The action update pass runs whenever the event loop is about to wait, and it has to stay well under a tablet's 1 ms. With a document that has many layers (up to 10000 are allowed), the layer-related menu rules make it slow. Merge Down, the two Merge Visible variants, and the View current/all/no layers items each walk the whole layer list on every pass, even when nothing has changed. The update pass should stay cheap on large documents while the enabled states still follow real changes promptly. That includes undo done from outside the actions.

Today the update handlers for kActLyrMergeD and kactLayerBindLower call CanMergeDown on the active layer. Both kActLyrMergeV2 and kActLyrMergeV call CanMergeVisible, with composite set to true and mode 0x30003u in one case, and composite false with mode 1u in the other. The three View layer handlers call GetVisibleLayerCount, and kActViewCurLyr also reads the active layer's visible flag. Each of these is probably a pass over every layer, and several of them run on every UpdateAll. So the idle cost grows with the layer count even though the answers almost never change between passes.

My plan is to compute these facts together once and keep them. They are visibleCount, activeVisible, canMergeDown, and the composite and background merge-visible results. Each handler then reads the stored values. Caching inside each handler separately would still repeat the walks, and it would spread invalidation logic across five lambdas. One shared LayerFacts(window) on CMainActions keeps it in one place. Because the handlers now call a member function, they capture this. The composite handler no longer needs mode, since the mode now lives where the facts are computed.

The cached value is only useful if it can tell when it has gone stale. I key it on the paper pointer, the layer count, the active layer index, and, when there is an EventMngr, its stepCount, playStepCount and getUndoSteps. Those values move when something is recorded, played or undone. Undo reached through the paper directly, outside the actions, changes the undo depth, so it shows up at once. A command run through RunExecute might change visibility without touching any of those numbers, so I add a commandSerial_. I increment it before and after fn(), so anything read while a command runs is also keyed apart from what follows.

Some changes may touch visibility without being recorded. Because of those, the key alone is not enough. I also limit the cache's age to kLayerFactsMaxAge, 250 ms, using timeGetTime from platform/Clock.h. Unsigned subtraction keeps the age check correct across a clock wraparound. The default key uses -1 fields and a null paper, so the first call always walks.

One cost stays in place. kActViewAllLyr still compares visibleCount with GetLayerCount(), but that count is cheap. The key already reads it, so the two agree. GateAllows still runs first, so a missing window never reaches LayerFacts. The facts are computed for the active document only. If W() can ever return different windows within one pass, the paper pointer in the key handles that, at the price of one walk per switch.

Tests should pin down that repeated UpdateAll calls with no change do no new walks. They should also check that running kActViewNoLyr makes the states flip right away, that the walk count rises after it, and that an undo through the paper re-enables kActViewNoLyr at once. To make that observable I expose the count of walks as LayerFactWalks(). The benchmark should add a worst case, a command before every pass, so I can see the cost of a fresh walk. A per-action timing printout behind an environment variable would help me find any other expensive handlers.